The worksheet's find bar can find a word but cannot replace it, so renaming a variable means editing every place by hand. Please add Replace to the Edit menu. It should replace the selected match and move on to the next one, or replace every match at once as a single undo step. It must do nothing while a run is going on.

Today FindBar is a single row: a label, the find field, and Previous, Next and Close buttons in a QHBoxLayout. open() seeds the field from a single-line selection, and find() and search() locate the word. They seem to match regardless of case, since the expected results have "A" matching "a". Nothing changes the text. I am adding a second row for the replacement, laid out in one QGridLayout so the two fields and their buttons line up. open() hides that row and the new openReplace() shows it, hence showReplaceRow() over a vector of the row's widgets. replace() must change the selection only if it really is the word, which selectionIsWord() checks. Otherwise it just finds the next match, so a stray selection never gets overwritten. replaceAll() has to go into one edit block so that a single Undo takes it all back. It also has to search forward from the end of each insertion, so a replacement that contains the word, such as "(a+1)" for "a", cannot loop forever. The count goes into a label, which clears when the find field changes.

canReplace() beeps and refuses when the app is busy or the word is nowhere. The window also needs a Ctrl+H action whose enabled state follows busy. I avoid QKeySequence::Replace because some desktops map it to Ctrl+R, which runs the worksheet. The test should cover: Enter in the replacement field; a match that is only found, not replaced; Replace All with a mixed-case word and a replacement that holds it; the count; one undo; and the beeps for a missing word and for a busy run.